Reading the settings file is slower than it needs to be when it holds many groups. Group names share long prefixes such as "Emplacement_", and keeping kept groups and their keys in sorted maps costs comparisons and allocations at every lookup. Loading and querying the kept keys should be cheaper, with the same results.

Today FichierIni keeps what the filter lets through in a QMap of group name to Groupe, and each Groupe is itself a QMap of key to text. A group usually holds a handful of keys, so a map per group means a node allocation per key. At the outer level, a sorted map compares whole names at each step of its search, and names like "Emplacement_12" and "Emplacement_13" only differ at the end, so every comparison walks the shared prefix. I plan to make tenus a QHash, which hashes a name once and compares only on collision. I will make Groupe a QList of key/text pairs kept ordered by key, found by a pass: a single allocation, and with this few keys a pass costs little.

The catch is groupes(): it returns tenus.keys(), which used to come back sorted and now has no order. I am writing that into its comment. Callers that rely on the order still need checking, probably the location-listing code that walks groups by number. Every place that reads or sets a Groupe needs its map calls rewritten for the list, keeping insertion sorted by key. Tests should pin down that valeur returns a null string for an absent key or group, that writing and reading back keeps every key, and that nothing depends on the order of groupes().